Loading and saving the plug-in's settings go through one shared routine whose direction flag picks between reading and writing. Its true/false result means something different each way, and a read can never fail. Reading and writing should each have their own clear contract.

Today the settings record's Transfer walks all five keys in their fixed order. For each key, TransferKey uses the Direction value to choose between ReadIntKey and WriteIntKey. ReadIntKey always returns true: when a key is absent, the field keeps its current value. WriteIntKey writes the value as "%d" decimal text and returns false when the file could not be written. Because one bool carries both meanings, a caller reading the result cannot tell whether it reflects a real failure or just the read path. The Direction flag only decides which contract applies. Instead of patching the flag, I am taking Direction, Transfer and the three per-key declarations out of the public headers, so loading and saving stand on their own.

SaveTo keeps its documented behaviour: every key is attempted, and it returns false when any write failed. Every caller of Transfer, TransferKey, ReadIntKey or WriteIntKey still needs a look. The per-key helpers probably move into the implementation file, or are folded into the load and save code. Tests should pin down three things: an absent key leaves the default in place, negative values round-trip as decimal text, and one failed write still lets the remaining keys be attempted while SaveTo returns false.